The scene document loader accepts coordinates, scales, angles and weights up to 1e30. The exporter computes with these in single precision, so squaring or multiplying two such values overflows to infinity. A huge vertex position can then give degenerate or zero normals and other non-finite results without any warning. The loader should refuse numbers large enough to cause this. The error should name the file and the JSON path, as other refusals do, and say what range is allowed. Values at the edge of that range should still give correct unit normals.

Today `Value::real()` reads a double through `number()`, which already refuses non-finite values. It then fails with "the number is too large" only when the magnitude exceeds 1e30, and casts the rest to float. The trouble is that 1e30 squared is far beyond the single-precision range. Anything downstream that squares a coordinate or multiplies two of them, such as normal generation, overflows. The real fix is to keep the inputs small enough that a square or a product of two of them still fits. That points to a bound around 1e15, whose square is 1e30.

I could instead leave the bound alone and make every arithmetic site robust. Hardening `length` and `normalize` against huge vectors helps, and I am doing it alongside, but it cannot cover every product the exporter forms. So I am tightening the loader in one place and stating the bound in the message: "values lie within -1e15 and 1e15". The check uses `fabs(v) > kMaxReal`, so exactly 1e15 is still accepted. A name for the constant next to `kMaxFrameValue` keeps the limits together.

The tests should check the exact message and path for a vertex coordinate of 1e29. They should check that a value just past the bound on the negative side, -1.0000001e15, is refused at the right path. They should also cover a transform position and an animated scale key, since every caller of `real()` shares the bound. Finally, a mesh with a vertex at exactly 1e15 should load, and its computed normals should be unit (0,0,1) vectors, not zero.